The URL conformance tests do not build or pass on Windows. They include ICU's header unconditionally, and on Windows without icu.dll (anything before Windows 10 1903, and Wine) domain names go through the system's older IDNA converter. That converter disagrees with UTS #46 as the URL Standard runs it on some WPT inputs. We want the suite to build and run there, with every known disagreement listed and explained. The suite must still check that the fallback only refuses or wrongly accepts a name and never produces a different host, and it must still pass on Linux exactly as it does now.

Right now the test file includes unicode/uidna.h unconditionally. It keeps a table, kIcuDataExceptions, of toascii.json inputs where the installed ICU data lags the standard. The ToAscii test skips those inputs after checking they still fail, and the IcuDataExceptions test confirms each entry really comes from ICU data. None of this works on a Windows build. The ICU header may be missing there, and the converter may not be ICU at all. The url_internal header is getting an IdnaBackend enum with idna_backend(), which reports uts46 on Linux and on Windows with ICU, and fallback otherwise. That call is what lets a test tell the two cases apart at runtime.

The ICU header and the ICU-data machinery go behind #ifndef _WIN32. On Windows I need a parallel table of the inputs where the fallback differs, each with a reason. The reasons come down to a few causes. The first is deviation characters (ß, ς, ẞ, ZWJ, ZWNJ), which IdnToAscii maps to other letters; those names have to be refused rather than turned into another host. The others are IDNA2003's hyphen rule, the 63-character label limit, unassigned or differently mapped code points in the system tables, and the missing bidi check. The bidi case is the only one where the fallback accepts something the standard refuses, so each entry carries an accepted flag. fallback_difference() returns an entry only when idna_backend() reports fallback. On Windows with icu.dll the full conformance still applies, which a compile-time switch alone could not give me.

In the ToAscii test, a listed input must still differ from the expected output, so a fixed entry stops being skipped silently. Whether it got a value must also match accepted. That pins down the important property: the fallback never gives a different name for the same input, only a refusal or a wrongful acceptance. Some entries, like the fa\xC3\x9F.ExAmPlE URL, come from urltestdata.json rather than toascii.json. So UrlTestData::Parses also consults the table. For its listed inputs it expects no parse and then skips, since none of the entries it reaches is an accepted one.

The DataFiles.Load check that every exception names a real input needs to walk the Windows table on Windows. There it should also search url_cases() inputs, because some of the inputs live only in urltestdata.json. I switch the loop header with the preprocessor and keep the body shared.

Parse.LargeInputs builds a 900-character label with an é. Under the fallback, labels over 63 characters are refused, so there I expect no parse and return early. This one is a runtime check on idna_backend(), not an #ifdef, and the non-Windows implementation returns uts46, so Linux still runs the full check. The IcuDataExceptions test is left out on Windows entirely. It relies on ICU-specific reasoning that does not hold with either Windows backend.

Other tests are getting similar Windows guards on POSIX-only pieces like permissions, FIFOs and symlinks, but nothing in those touches this file. What the tests must pin down: every listed fallback difference really occurs, each goes the declared direction (refused or accepted), no listed input maps to another host, and nothing is skipped when ICU is present.